Pressing Enter on the equipment reading form, and on the other data-entry and selection dialogs, does not trigger the main action. Users expect Enter to save, send, select or confirm, as the primary button does in a standard dialog. Enter should fire that button on every such form.

In frmEquipmentReading the Save button, m_cmdUpdate, is built with the same commandButton helper as Print, Return and Revert, so nothing marks it as the primary action. The same holds across many forms: service time, inventory check-in, date roll-forward, the shared save/cancel frame, assign crew, setup, send email, quick find and others. The primary button there is Save, Send, OK, Process, Select or View List. I'd rather not set the default flag by hand at each call site. A defaultButton helper next to commandButton puts the behaviour in one place, and each primary button moves to it one line at a time.

Several things still need a look. A form should have only one default button, and the shared makeSaveCancelButtons frame must not clash with another default on its parent. Because m_txtGrid edits cells inside m_grid, Enter there probably should commit the cell, not save. A test should check that Enter outside the grid editor fires cmdUpdate.